The delivering-office dropdowns in the new-arrival book order window and in its order view take their entries from a fixed list of names. The search filter also matches the chosen name anywhere in the stored office field. The offices should instead come from the office data in the database. The code should be kept with each entry, so new orders record the office by code. Searching by office must still find orders stored under the office's name before this change, as well as those stored under its code.

Today the view's search panel fills ComboBox1 from the fixed DeliveringOffices() string list and selects index 0. Button2Click then puts ComboBox1->currentText() into Filters::deliveringOffice, which is an optional QString matched anywhere in nappumofficecode. The name is the only thing carried around. A fixed list drifts from the offices that really exist, and nothing ties an entry to an office code. The order window has the same dropdown, and it changes the same way, so its orders get the code in nappumofficecode.

I'll load the offices through NewArrivalbookOrder::DeliveringOffices(Db()) inside act(), so a database error is reported the usual way. Each office is added with its name as the text and its code as item data. The empty case needs care: if the load fails or returns nothing, the index becomes -1 instead of 0. In Button2Click I read the current index. When it is valid I build an Office from the item's data and text. When it is -1 I store an empty Office, so I never read item data for a missing row. The code-and-name pair is passed on as a whole rather than only the code. Old orders hold the name in nappumofficecode, and the filter has to match either the code or the name. Filters::deliveringOffice becomes an optional Office, and the old DeliveringOffices declaration goes from the view's logic header.

Tests need FOLIOARK_USER rows, with some level-5 offices and others that are not level 5. They should check two things. The dropdown lists only the delivering offices, without a duplicate code. Filtering finds both code-stored and name-stored orders. The exact office rule in Search still needs a look.